When a device is written and then checked by reading it back, the journal should record a verification hash. If nothing differs, that hash should equal the hash of the image as sent. Each device in a series must still get its own hash, so the journal can show that every check matched what was written.

Today ImageSha256 hashes a whole ConfigImage. For a check, though, the read-back image is not byte-equal to the image I sent. Only the cells covered by the write plan's WriteBlocks come back with mark MarkFromDevice, and the radio ID code cells carry the device's own code. Hashing the raw read-back therefore never matches the sent image's hash, even when the write was perfect. Comparing the two whole images would also flag cells the plan never touched.

So I add a helper, CheckedImageSha256. It starts from the sent image and overlays the read-back value only for addresses inside the plan's blocks that are marked MarkFromDevice. It then writes the given code into Addr::RadioIdCode and the next cell, with the high and low bytes from TextToCode, and hashes the result. If the device holds exactly what was sent, the hash equals the sent image's hash. Any real difference changes it.

I still need to check that the sent image's hash in the journal is computed with the same per-device code in those two cells. Otherwise devices would not hash equal to their own sent image. The call site in the write/verify path must pass the plan and the code, and store the result as the verify hash.

A test should run a series of devices with rooms. For each "Schreiben" row that has a previous code, it should check that the verify hash equals the image hash and that the site matches. It should also check that the three devices give three distinct verify hashes.